The check on list-row sprites only accepts sprites that read the effect pages 21..23. The demo's loading word now lives in the data file's resident interface pictures on page 24, so the check rejects it even though its texels use only effect inks. The check should accept a page-24 cell whose texels take effect inks alone. It should still reject any other page, or any cell that shows window inks.

Today CheckListRowSprites takes only the page columns. It fails any code-named row sprite whose column is outside 21..23, because colour rows would recolour window inks. The loading screen's sprites have moved into gUiTextures' first rectangle (video memory (512, 256), page 24). That page loads at boot and no load writes over it, so the loading word can draw while the interface pages load. It is fine there only if its cell uses effect inks. Widening the page range alone would let a cell that touches window inks, such as the paging arrow at the page's top left, slip through. So I also pass SpriteRect and gUiTextures, and walk each texel of the rectangle. I treat the page as 4-bit, 128 bytes per row, with the low nibble for even u. Ink 0 counts as see-through. Any other ink outside the effect range fails. A missing rectangle gets its own message. EffectInksOf and the header comment both change with the signature.

The test keeps the page-5 cases. It adds one that sets sprite 337 to page 24 and moves its cell to (0, 0). That case should report texel (4, 1) taking ink 15.